When a panel bind is queued behind a message on the main queue, it should go out right after the main queue drains. Today it sits idle for a noticeable stretch after the monitor frame finishes before it is sent. Lower-priority queued messages should go out as soon as the queue above them empties, with no dead time in between.

In fastcon_msg_queue_check, under s.mu, the code returns early if a send is in flight. Otherwise it retires the main queue's head once repeat_times reaches zero, and it walks the other queues, retiring heads or taking the next frame through the take lambda. Retiring the last main-queue entry returns right away when save_count reaches zero. Nothing wakes the handle thread, so the queue below is probably not looked at until some later trigger, likely a timeout. That gap is the idle wait between the monitor frame and the bind.

I want the handle thread notified whenever this call changes state: a frame taken, or a head retired. Because the function has several early returns, I'll use a small scope guard that calls notify_handle_locked(s) from its destructor when a progress flag is set. Declared after the lock, it runs before the lock is released, which is what the _locked name asks for. I'll switch lock_guard to unique_lock. I still need to check whether notify_handle_locked needs that or whether it is just for flexibility. The first early return, on Msg_Send_Time, comes before the guard exists, so it never notifies. The test should queue a scene bind and then a monitor message, and check that the IHG rx follows the MONITOR rx within 600 ms.